When a settings file starts with a UTF-8 byte-order mark, as some Windows editors save it, the first section header is not recognised and its keys are silently lost. Those settings fall back to defaults. A leading mark should be ignored. A mark appearing anywhere else should still count as ordinary text.

Today parse_toml_entries checks that the text is valid UTF-8 and then walks it line by line. A leading EF BB BF is valid UTF-8, so it stays attached to the first line. That line then reads as the mark followed by "[core]", which is no longer a section header. As a result "port = 9011" probably lands outside any known section, and the port stays at 8080. The JSON parser already skips a leading mark with a hand-written memcmp. I'll move that byte string into the UTF-8 header as a shared constant, UTF8_BYTE_ORDER_MARK, and have both parsers check for it with starts_with and skip past it. That keeps the two parsers from drifting apart.

The strip happens after the validity check, and only at offset zero. Stripping the mark everywhere would corrupt values that legitimately contain U+FEFF. The header comment on parse_toml_entries needs a note about the skipped mark. The tests should cover two cases. A file that begins with the mark must still yield port 9011. A mark inside a value, as in host = "\xEF\xBB\xBFh", must come through byte for byte.